Sessions opened through the WebDriver harness cannot carry any capabilities beyond the browser binary and its arguments. Callers sometimes need to send more in the session request, such as a browserName, and today they have no way to do it. The namespace quarle::testing should also become quarle::harness.

Right now WebDriver::new_session builds the POST /session body with a fixed literal. Its alwaysMatch holds only webkitgtk:browserOptions, with the binary path and args. Nothing else can get in, so a caller who wants a browserName or another capability has to rewrite the method. I'll add a trailing nlohmann::json capabilities parameter that defaults to an empty object. Putting it last means existing calls compile and behave as before. Inside, I copy capabilities into an alwaysMatch object and then write webkitgtk:browserOptions onto it. That order matters: the harness always launches the binary it was given with exactly those args, and if a caller passes their own webkitgtk:browserOptions it gets overwritten, not merged. I'll note in the header comment that the capabilities join alwaysMatch. A non-object capabilities value would likely throw on key assignment, but the default and the documented use are objects.

Separately, the namespace moves from quarle::testing to quarle::harness in both the header and the source. Any other users of these types will probably need updating too, so I still need to search for them. A test should check two things: that an empty default produces the same body as before, and that a supplied browserName shows up next to browserOptions.